The test host has no check that points drawn through the compiled sampling shader land within a derived bound of LightSampler on the read-back light map. I want such a scenario run with the others. I also want scenarios able to print measured figures on their PASS or FAIL line, so a failure shows by how much it missed.

Right now report prints only the scenario name on PASS and the name plus outcome.reasons() on FAIL. Any figures a scenario computes are lost unless it fails with them folded into a reason. The picture scenario works around this with an out-parameter, scenario_picture(ctx, scene, figures). The new sampler scenario would need the same kind of thing. Rather than adding another out-parameter, I give Outcome a note that the scenario fills in. report then appends it in parentheses on either line, and only when the note is non-empty, so scenarios that never set one print exactly as before.

In main, I run "sampler" right before "leaks". It is not gated on with_provider, since it draws through the compiled shader rather than an effect. Placing it before the leak check probably lets that check catch anything the sampler scenario fails to release. A test should pin down three things: an empty note adds no trailing text, a note shows on both PASS and FAIL lines, and the sampler scenario's bound holds.